The "Check for updates" menu command does not really check for updates. The app-command tests treat it like any other command that just runs, and nothing checks what it does. The command should fetch the program's update page from its web server and compare the version written there with the program's own version. If no answer comes back, it should tell the user with the "no data received" message and do nothing more: no window should open and nothing should be downloaded. Users need a check they can trust. Without one they never learn about newer versions.

Right now CheckForUpdates sits in the table of EachCommandShowsItsWindowOrOpensItsPage. Its row has no window name and no web address, and it is marked true like several other entries. So the only thing tested about it is that it runs and neither opens a window nor a page. That row cannot describe the real behaviour. A real check fetches a page over HTTP, reports when nothing arrives, and in other cases may open a progress window. I am moving the command out of the generic table and giving it a test of its own.

The new behaviour is built on the update module. It offers PageAddress(), built from kUpdateServer and kUpdatePagePath, and a fw::HttpClient obtained from a factory. Because there is an HttpClient seam, the test can install a fake through fw::setHttpClientFactory instead of touching the network. The fake records each URL it is asked for and returns an empty body, which stands for no answer. The factory has to be reset to nullptr right after runMenuCommand. Otherwise later tests would get the fake client.

The test should pin down four things. runMenuCommand("CheckForUpdates") reports true. Exactly one request goes out, and it goes to AutoUpdate::PageAddress(), so a retry or a wrong path would make it fail. The only dialog message is Localization::k_NoDataReceived(), converted with fw::fromQt so it compares against the std::string messages. Finally, fw::frontWindow() is still null, which shows that no progress window opened after the failure. For this I need framework/convert.h, framework/http_client.h, reference/auto_update.h and settings/localization.h. The parsing, version comparison and progress display are probably covered by the update module's own tests. Here I only check how the menu command is wired up.